When Python code calls the reader bindings for guider text files, guide and run inputs, and wyc files, there is no way to interrupt the read. The same is true for the add-sites Monte Carlo spec. These calls go straight into C++ file parsing with nothing checked along the way. A slow or large read, including the POSCAR file that a guider file pulls in, cannot be cancelled from the Python side. All of these Python-facing readers should respond to cancellation while they read files, in the same way as the other readers that already support it.

Today each wrapper in this bindings file calls the plain adapter entry point with no poll. This covers wrap_parse_guider_text_file, wrap_parse_guider_text_to_guide_input, wrap_parse_guider_text_to_run_input, wrap_parse_wyc_file and wrap_parse_wyc_file_to_symmetry_model. Those entry points read lines through read_text_lines with nothing to consult, so the read cannot be interrupted. The guider path is worse. parse_guider_text_to_guide_input goes on into normalize_guider_text, which also reads the POSCAR file named by the first recipe line. A user cancelling from Python therefore waits for two file reads to finish.

In the adapter, each of these readers gets an overload that takes a CancelPoll&. The old signature keeps working by building an idle CancelPoll and forwarding to the new one. For the guider route, the poll has to travel the whole way: from parse_guider_text_to_guide_input into parse_guider_text_file and normalize_guider_text, and on to parse_poscar_file. Otherwise the POSCAR read would still ignore cancellation. The wyc path is similar, because parse_wyc_file_to_symmetry_model forwards the poll into parse_wyc_file and from there into read_text_lines. Probably parse_guider_text_to_run_input needs the same overload. It also needs a look to confirm that it passes the poll down through the guide-input path.

On the bindings side, I build the poll with make_reader_poll at the top of each wrapper and pass it in. I don't want each wrapper inventing its own way to watch for Python interrupts, and make_reader_poll is presumably the helper that the other reader bindings already use. It appears to come from dict_conventions.hpp, which the registration file now has to include. That file also handles parse_add_sites_monte_carlo_spec in a lambda, so that lambda needs the same treatment. I keep the poll as a named local rather than a temporary because the overloads take a non-const reference. The dict-building code after each parse stays as it is.

A test should check that an interrupt raised while a guider file is being read stops the call. It should do the same for a wyc file. The POSCAR read reached through parse_guider_text_to_guide_input needs its own check. The plain overloads should still parse correctly with no poll given. Normal results from the Python functions should be unchanged.